When a template's detail row is repeated for each record, some references to that row are not extended to cover the new rows. A total on another sheet written as a single cell inside an aggregate, such as SUM(Order!$E$5) or SUBTOTAL(9,Order!E5), still reads only the first line. A one-row chart series still plots one cell for its values and categories. These are the forms LibreOffice and openpyxl save for a one-row table, so totals and charts come out wrong. Separately, the print-title rows are stretched over the whole block, when only the heading should repeat on every page.

Today the fill extends a reference only when it is a range that ends on the repeated row. Order!E5:E5 becomes E5:E<last>, and a range like $E$4:$E$5 in a chart grows the same way. A bare cell on that row is left alone everywhere, and that is right when it means one value: =Order!E5 on the other sheet names the first line and must stay as it is. The trouble is that LibreOffice saves the total of a one-row table as SUM(Sheet!$E$5), and openpyxl writes a one-row chart series as a single cell. For an aggregate or a series, that single cell really stands for a range of one row. Leaving it alone means the total counts one record and the chart shows one bar.

I don't want to grow every single-cell reference to the row. That would break =Order!E5, plain arithmetic like D4*2, and ROUND(D4,2). The rule I'll follow is narrower. A single cell on the repeated row grows when it is a whole argument of an aggregate such as SUM, SUBTOTAL, AVERAGE, COUNT, MAX, MIN, SUMIF or SUMPRODUCT. It grows when that aggregate is on another sheet too, as long as the sheet named is the edited one. Chart series data is a different case: a series always reads a range, so a one-cell values or categories reference grows wherever it appears. The series title is a string reference to the heading cell on row 4. That is not the repeated row, so it should stay $E$4. The grow helper probably needs to be told what context it is reading (on the row itself, elsewhere, or in a chart), not just given a yes/no flag.

There are edge cases to respect. SUBTOTAL's function-number argument is a single value, and so is SUMIF's criterion. A cell wrapped in IF, in extra parentheses, or inside a string literal should not grow, and neither should an external-workbook reference. When the block has only one record, nothing grows at all, so SUM(Order!$E$5) and the single-cell series stay as they were. That matches the count==1 branches I'll add to the expectations.

Print titles are a separate bug. The fill currently stretches the repeated-title rows from 4:5 to 4:<last>, which would put the entire block at the top of every printed page. The heading is what should repeat, so the titles must stay 4:5. The print area and the merges do still follow the inserted rows.

In this test, the Python fixture gets a new cell, other!A5, holding =SUM(Order!$E$5)+SUBTOTAL(9,Order!E5). It also gets a second bar chart whose one series has values Order!$E$5, a title strRef to 'Order'!$E$4, and categories Order!$A$5. The reader script will dump each series' title and category references next to the existing value references.

The assertions pin down several things:
- A5 becomes SUM(Order!$E$5:$E$<last>)+SUBTOTAL(9,Order!E5:E<last>) when rows are added, and is unchanged for one record.
- The chart list now holds both series, the old grown range and the one-row series.
- The second series keeps its title at Order!$E$4, while its categories become Order!$A$5:$A$<last>, or stay $A$5 for a single record.
- The titles read 4:5 for every count.

The existing A1 through A4 checks, including A3 staying =Order!E5, stay as they are and guard against over-growing.